Several places need the same small pieces of number-text handling and each does it its own way. Trimming blanks from a cell exists in more than one copy. The coordinate window's check that a field is "blank, hence an error" counts only spaces, tabs and line ends, while the parser treats every control character as blank. There is also no common way to print a value with at most N decimals and no trailing zeros ("1640.016", "12"). I want one shared behaviour for all three, pinned down by tests, so that fields and outputs agree everywhere.

Today `Trimmed` sits in the anonymous namespace of the conversion code. It strips any byte at or below space from both ends, using `IsBlank`. The height-fit code keeps a private copy that returns `std::string` and uses the same test. The CLI sheet conversion has its own `StrictNumber`, which treats a field as blank only when `find_first_not_of(" \t\r\n")` finds nothing and otherwise hands the field to `TextToNumber`. That creates a real mismatch. A field holding only, say, `\x01` passes the strict check as non-blank. `TextToNumber` then trims it to empty and returns 0, which is the silent zero the strict check is meant to prevent.

I'll make `Trimmed` public in the header and have the height-fit code call it, wrapping the view in `std::string` where it builds messages. I'll add a strict parse that rejects input when `Trimmed(text)` is empty and reports the untrimmed text in its `ConversionError`. Defining blankness once through `IsBlank` is better than widening the CLI's character list, because any future change to blankness then reaches both the parser and the strict check. The CLI's `StrictNumber` goes away in favour of the shared function. Its comment about empty text being an error moves to the call site.

For trimmed number text, I'll build on `NumberToText` rather than write a second formatter, so rounding stays in one place. Trailing zeros are stripped only when a point is present, so "100" keeps the zeros of its whole part. A point left with nothing after it is dropped. The doc promises that a value rounding to zero is "0". The helper does not touch the sign, so that relies on `NumberToText` probably already printing "0" rather than "-0" for something like -1e-11. The test makes this explicit.

The tests need to pin the following:
- Exact ties round to even: 0.125 at 2 decimals gives "0.12", and 2.5 at 0 decimals gives "2".
- A carry past all the decimals works: 0.99996 at 4 decimals gives "1".
- 20 decimals works, beyond the fast path's digits.
- A randomized comparison with the C library's `%.*Lf`, run through the same zero-stripping and with "-0" mapped to "0". It uses a fixed-seed LCG, decimals 0 to 12, and magnitudes scaled by powers of ten from -12 up to 27, so some values go past 64-bit digits. This needs `<cstdio>`.

For `Trimmed`, the tests check that control characters such as `\x01` and `\x1F` go, and that all-blank input becomes empty. An ideographic space in UTF-8 stays, since its bytes are above space when read as unsigned. For the strict parse, " 7.5 " still parses. Empty, spaces-only and tab/CR/LF input each throw a `ConversionError` whose message is "'<text>' is not a valid floating point value", and "abc" still throws.